HTML filings are read with the line feeds of their source treated as real line breaks, which a browser never does. Item titles wrapped in the source get cut short. Sentences and rows get split. Ownership rows report line numbers that count the source's formatting rather than the visible lines. HTML should read as a browser shows it: source white space outside pre is one space, and lines end only at block tags. Plain-text filings should keep their layout as written.

Today the HTML-to-text conversion turns tags into spaces but keeps the source's white space, line feeds included. The ownership parser counts lines below the heading from that text, so a row's `line` depends on how the filer's tool wrapped its markup. In ConversionKeepsLines a tag's line feed next to a source line feed leaves an empty line, and the third row lands on line 5. In TableRowsReadAsOneLine the line feeds between table rows count as lines of their own, also giving 5. The item, Schedule 13 and related-party parsers have the same problem with wrapped titles and sentences. I want to fix this once in the conversion, not patch each parser. A document that is HTML (it has one of the tags that make a document HTML, such as html, body, p, div, br, table or font, in any case; a pre, tr or td tag alone does not) gets its source white space folded to one space except inside pre, and block tags become line feeds. Plain text, including the SEC's DOCUMENT/TYPE/TEXT wrapper, stays untouched. A `<prefix>` tag must not count as pre. Text converted in pieces must match converting the whole, so the state of whether we are in HTML and inside pre has to carry across calls.

The related-party parser then also needs to end a sentence at a period followed by a block line feed, since ". " alone would miss those. In these tests the expected lines become 3 and 2. The five-hundred-line test builds its filler with bare "\n", which would now fold into spaces if the heading makes the document HTML. So each filler line needs a `<br>` to keep 500 real lines and still pin the cutoff at line 500. The ownership header comment should say that HTML lines end only at tags.